When a peer resets the connection, the reason the link prints on standard output has to stay in the C locale's wording, whatever language the player runs in. Other programs read that output, so a translated reason would break them. Nothing checks this for a reset peer today, and a test should pin it down.

The test TheServerReportsAResetPeerOnce resets a peer and captures what poll_link_when_ready prints. It runs only under the default locale, where the system's reason for the reset is English anyway, so a translated reason would go unnoticed. The game now follows the player's locale and LANGUAGE for its texts on standard error and in the window. Standard output is still meant to be the same in every language. A reason that passes through the system's message translation could leak the player's language onto that output.

I want a small scoped guard in the test that sets LANGUAGE to de and tries de_DE.UTF-8, falling back to C.UTF-8 when that locale isn't made. A package build has neither German translations nor the locale, so the test still runs there and just checks less. The destructor unsets LANGUAGE and restores the C locale so later tests are unaffected. This needs clocale and cstdlib for setlocale and setenv. The expected printed line stays as it is, so the test pins down that the reason keeps its C-locale words under German.